On an encrypted data connection, some servers answer a directory listing with nothing to list by closing or resetting the connection before the TLS handshake is done. We treat that as a failed transfer, or wait for the command time-out, when it should be an empty listing. More generally, once an encrypted data stream has ended or failed, later receives and peeks ask the TLS library again and can get unsound answers. A failed stream should fail the transfer at once, and its end should stay ended, instead of leaving the close unconfirmed until the time-out.

Today every receive or peek on TlsStream goes back to SSL_read. When a call fails, Failed sorts out the result: -1 with errno, or 0 for the peer's end (including an end without close_notify once the handshake is done). Nothing is remembered. When a receive gets some bytes and then meets an error or the end, it only sets end_behind_ and returns the bytes, so the cause is lost. After a fatal error the library even counts itself "in init" again, so asking it a second time gives answers I cannot rely on. On the data side, a peek that returns SOCKET_ERROR in DataPhaseClose is left alone, and the command time-out ends the transfer.

I plan to make the stream's end and its failure sticky. I will split the current classification into a Classify function and wrap it in Failed, which records ended_ when the result is 0 and broken_ (the errno) for any failure other than EAGAIN. Every later receive or peek returns 0, or -1 with that errno, without calling the library. The branch where bytes came back with the end behind them also goes through Failed, so that the end is kept for the next call. That call must keep errno as it was, because the bytes are what gets returned. Failed is probably shared with the send path too, so a failed send would also make later receives fail. That seems right, but I still need to check it.

For the empty-listing case I want a narrow signal rather than matching on the problem_ text. The stream reports being cut in the handshake only when the handshake has not finished and the peer simply went away. In the syscall case that means errno 0, ECONNRESET or EPIPE. Otherwise it means the library's unexpected-EOF reason. An alert or a refused certificate does not count, since the server meant to fail then. ByteStream gets a default CutInHandshake that returns false, and Socket forwards it. In the data phase, a cut handshake counts as a confirmed close only for NLST or LIST with zero bytes received. A cut during RETR must still fail, because nothing would show that the file was empty. The confirmed-close steps in DataPhaseClose become one shared function so that the read path and the close path both finish the same way. The close path also fails the transfer at once when the peek's error is not WSAEWOULDBLOCK and the stream has a problem text, since that stream will never show its end.

Edge cases: EAGAIN must never be stored, or a stream that is only waiting would look broken. The bytes-then-end path must still return its bytes first and only report the end on the next call. The cut flag must stay false after the handshake, so that a later reset is still an error.

Tests should cover these cases. A server that resets or closes during the handshake of a LIST gives an empty listing that finishes as soon as the final reply is in. The same cut on a retrieve fails. A certificate refusal on a LIST still fails. A second peek after the end returns 0 again, and after a failure returns -1 with the same errno. A receive that gets data followed by the peer's end returns the data, then 0.